Several graphics and plotting tests only check that a bad call throws an Error. They do not check what the error says. A test would still pass if the wrong check fired, or if the message users read became garbled or misleading. In the deformation grid tests, a density of 0 or 2.5 and impossible axis limits should each be tied to the exact text users see. The same tightening should apply across the other suites that still check only that an Error was thrown.

Today the deformation test file already uses test_support::errorText in one place, with its full qualified name, to check the prefix of the coincident-landmark message. The three deformationGrid refusals use plain EXPECT_THROW(..., Error). That assertion only says that some Error came out. It cannot tell whether the density check or the axis-limit check fired, and it does not pin the wording. Density 0 and density 2.5 are different cases: one is too small and the other is not a whole number. They share a check, though, and the message should show the offending value as "0" and "2.5".

I'll add a local using-declaration for errorText so every call reads short, and turn the existing qualified call into the short form. Then each EXPECT_THROW becomes an EXPECT_EQ against the full message. For density I'll expect "The grid density must be a whole number of 1 or more, not 0" and the same text ending "not 2.5". For limits RowVector{{0, 0, 0, 1}} I'll expect "The deformation grid cannot be laid over the axis limits [0 0 0 1]". These are full-string matches, not prefix matches, so any drift in how the number or vector is formatted will show up. The landmark check stays a prefix match, because its tail probably depends on the coordinates.

The same change goes across the contour, showshape, axis, quiver/errorbar, plot and object-model tests. Where error_text.h is not already included it needs adding. Each test should pin one message per bad input, so that a refusal coming from the wrong check fails the test.